When a game record carries review marks on its moves, they are lost on reading and so gone after saving. The marks in question are a position value (V), a bad-move mark (BM), triangles (TR) and labels (LB). Opening a reviewed kifu and saving it again strips them, and markup after the root is ignored today. A move's value, bad-move grade, triangles and labels should be read into the move and written back, so that reading the written file gives the same record. Values that cannot be read should be left out quietly, never failing the file. A label should stay a single line of text.

Today the reader keeps four things from each node after the root: the move, the first C, the first PL and its setup. Everything else is dropped. A test comment says as much: markup is kept as information in the root and ignored later. A reviewed game therefore loses its evaluation and marks on a round trip. For a program that opens and re-saves someone else's file, that is data loss. The Move struct has nowhere to hold these marks, so I need a place for them. I want it grouped rather than scattered as loose fields: an Annotations struct holding an optional value, a bad_move grade, triangles as points and labels as point plus text. Move gets one member of that type, and defaulted equality keeps the existing comparison of records working.

Parsing should follow how C and PL are taken. For V and BM I keep only the first, at index 0, in a non-root node. TR and LB gather every value in the order read, and compressed lists expand as they do for setup. Malformed input is dropped, not raised. This covers a V with an exponent, a comma, "inf" or two points. It covers a BM other than 1 or 2, and a point off the board. The reader's promise is to never fail on odd files, and one review tool's quirks shouldn't sink a game. I'll parse V by hand with from_chars in fixed format, so the locale cannot change the result. A number too large or not finite is refused.

Writing puts the node's properties in a fixed order: B or W, BM, V, C, TR, LB, PL, each only when set. V is written without an exponent, so "-13" and "0.5" come out as such, and the reader accepts what the writer produces. That holds even for something as large as 1e21, which is written out as a plain integer. Label text must go out on one line, and the reader must flatten line breaks and tabs to spaces too. Otherwise a read record would hold text the writer couldn't reproduce.

The header comments for read and write need updating to describe these properties and their tolerance. Other callers, such as the kifu save path, probably need to carry annotations along with comments, and drop them past a changed move. That path still needs a look. Tests should cover several things: annotations in scrambled order come out in the canonical order; "+0.50" becomes 0.5; a multi-line, escaped label is flattened; each kind of malformed value is left out while the rest of the node survives; and reading the written text gives the record back.